Several CLI test files each carry their own copy of the code that launches the built command-line program, feeds it stdin, waits up to 30 seconds and gathers the exit code and output. The copies have already drifted: one merges stdout and stderr, another sends no input. The tests should all run the program through one shared helper, with the same timeout and failure handling, so that a fix to how the program is launched is made in one place.

Right now this test file defines a local `Run` struct, with exitCode defaulting to -1 for a run that does not finish in time, plus out and err. Its `cli` function starts `builtProgram(ORVELLE_CLI_PATH)` in a QProcess, writes the input, closes the write channel, waits 30000 ms and checks for a normal exit. The other CLI tests repeat this almost word for word. The FIFO test differs: it uses MergedChannels and a single output field. The parse test differs too, since it writes nothing and never closes stdin. I plan to move the logic into support/built_program, next to `builtProgram`, as a `runBuiltProgram(path, args, input)` that returns a shared `ProgramRun` with exitCode, out and err. I still need to write that helper and check that it keeps the -1 timeout sentinel and the separate channels.

Each file's `cli` or `runCli` then becomes a thin wrapper, the QProcess includes go away, and local variables switch from `Run` to `ProgramRun`. I would rather drop merged mode than add a merge option to the helper. The FIFO test can check `out + err`, because the check command reports on stdout while the others use stderr. The parse test will now get an empty, closed stdin, which is probably harmless and removes any chance of hanging on input. The existing assertions on exit codes and output already pin down the behaviour, so they need to keep passing unchanged.